The sources do not share one formatting style. Some files wrap long statements well short of the project's column limit. Others, including this page-list test file, have single lines that run far past it: a whole for loop on one line, rows in the corrupt-file case table that carry long lambdas, and paired try/catch statements squeezed onto one line each. I want every file to match the project's formatter configuration exactly. That way a formatting check passes cleanly and later diffs show only real edits. No behaviour or test meaning may change.

This test file currently has several lines that the formatter would not accept. `RecordOffsets` puts its whole for loop, header and body, on one line. Two rows of the case table in `CorruptFilesRaiseAndLaterLookupsStillWork` are far too long: "last BackOffset outside" and "damaged code". The second one puts a for loop inside a lambda inside a brace initializer. The loop that compares `GetPage` with `DecodeStoredPage(ReadStoredPage(...))` writes each try/catch on one line. The comment "EMF header record" is padded with extra spaces before it. None of these is a bug. Each one is a place where the text differs from what the configured formatter produces.

The related files show the other half of the same inconsistency. There, statements were wrapped at a narrower width than the configuration allows. Examples are the `ExpectRecord` signature, the `InfoHeader` and `Rows` helpers, and several `Corrupt(...)` messages in the page list. So the cause is not one careless edit. Code has been written against two different widths, and the formatter has probably not been run over everything against the current configuration. I will run the formatter over the whole tree rather than hand-adjust a few spots. Editing by hand would fix the lines I notice and leave the rest to drift again.

For this file, the formatter's output is what I want. The loop body goes onto its own indented line. Each try/catch becomes a normal braced block, which makes the `direct` and `split` assignments easier to read. The trailing comment falls back to the standard two-space gap.

The case table needs the most care. The formatter breaks only the rows that exceed the limit, and it puts one element on each line: name, the compressed flag, the mutation lambda, the bad pages, the good pages, and the optional trailing flag. The short rows keep their one-line form. That mix is a little uneven, but I accept it. Forcing every row into the long form would make the table much harder to scan. Changing the formatter configuration just for this table would undo the point of having one style. The "damaged code" lambda also gets its loop on its own line inside the braces. I need to confirm that the element order and the trailing `true` stay intact, so that the aggregate initializes exactly the same fields as before.

Elsewhere, the same run joins the lines that were wrapped too early. Argument lists and error-message concatenations in the page list, the recorder tests and the DIB tests get joined or re-broken at the wider limit. The `ExtCreatePen` expectation is the opposite case: it was one overlong line, and it is broken so that the closing `3u` sits on its own line. These are whitespace-only changes. I should still check that string literals are never split or merged in a way that alters the text of a message. Since the tests compare `Detail()` strings between the two read paths, changed message text would matter. The formatter joins expressions, not literal contents, so this should hold. I still want to read over the `Corrupt` calls.

Nothing new needs a test here. The existing tests should compile and pass unchanged, because no token other than whitespace moves. The meaningful check is that a dry-run formatter pass over the tree reports no differences afterwards. It is probably worth wiring that into whatever check the project already runs, so the two widths cannot diverge again.